Cancelling a grid PFD run while its transmitters are being sorted and checked is not responsive enough. After the checking loop, a power-sum run makes a second full pass over every assignment to total what the transmitters without a position contribute, and that pass cannot be stopped. I want that total gathered during the cancellable check instead.

The grid worker should also share the wording, thread count and progress percent the other workers use, so its messages do not drift from theirs. A run cancelled before any grid point should report the same transmitter notes as a finished one, minus anything that only a calculated point can state.

At the moment SortAndCheck walks the assignments under a CancelCheck, checks each one and counts those without a position. Then, only for PfdResultType::PowerSum with at least one such assignment, it calls calcs.NoPositionPFD over the whole list. That second walk computes PFDOf for each unpositioned assignment at receive point (0, 0) with HeightNoData and combines the results. It runs after the last check() call, so a stop request during it goes unnoticed. It also repeats a HasPosition test the loop has just made. The fix is to fold it into the loop: for power sum, each unpositioned assignment is combined into a running value that starts at NoPFD. The comment carries over: the assignment was just checked, so it is computed without a message, and without a position the receive point counts for nothing. Once the loop is the only user, PFDCalcs::NoPositionPFD can go.

I considered keeping the guard around the note and passing it the running value. Instead I call NoPositionAggregateNote unconditionally with NumWithoutPosition and the running value. This is only correct if the note comes out empty when the count is zero or the value is still NoPFD. That case is a non-power-sum type with unpositioned transmitters, and the note function still needs a look before I rely on it. If it does not return empty there, I keep the Type test around the assignment.

The cancel-before-first-point report currently lists NoPositionNote and LossRangeNote by hand, and Calculated() lists those plus NoPositionAggregate and NoPFDText. I want one helper used by both. It leaves out the aggregate when PointsDone is zero, because the aggregate describes what was added at calculated points. NoPFDText should already be empty before the first point, which is worth confirming. With this, Calculated() also drops the aggregate whenever no point was done, which is the right reading.

The cancelled-while-reading report is built inline from RunName, InputFile and PartFile::KeptLine(OutputFile). The shared ReadingCancelledText is gaining an optional output path: it appends KeptLine when the path is given, and "No file was written." otherwise. Using it here lets the PartFile include go from this file. OutputFile is presumably never empty at this stage. If it were, the text would switch to the no-file wording, which would still be true.

ThreadCount repeats the "Threads if positive, else CPU count, at least one" rule that PFDCalcs and RegisterSearch also spell out. All three should call the shared helper, and this file needs that header. ReportProgress computes its own percent: 1 when nothing is done or there is no work, else done*100/work clamped to 1..99. I replace it with StagePercent, which SortAndCheck already uses. Before swapping, I need to verify that StagePercent gives the same floor, ceiling and zero-work behaviour, because ReportedPercent comparisons throttle the reports.

For tests, the existing no-position case called NoPositionPFD directly. It should compute the aggregate the way the grid worker now does: combine PFDOf for unpositioned assignments at more than one receive point, for example (0, 0) and (-20, 140). Both must match the expected value, which shows the receive point does not matter. The test should also pin that no assignment's stored pfd changes, by comparing the whole list before and after rather than against a single magic value. A grid-level check that a cancelled-before-first-point report omits the aggregate would also be worthwhile.